The check code repeats the same small pieces in several places. Two checks each draw random parameter values from a seed and set them identically on two instances, with the same loop written out twice. Timing is done with raw Windows performance-counter calls in the denormal check and in the validate loop, and each site reads the counter and divides by the frequency itself. I want each of these to live in one shared place, so the checks read clearly and later fixes land once. Behaviour must stay the same: the same seed gives the same parameters, and the reported seconds mean the same thing.

In this file, Matrix's constructor seeds a std::mt19937 from context.seed. It then walks every parameter index up to session.record().numParams, draws one value in [0, 1) and sets it on both separate and inPlace. checkInPlace elsewhere has the same loop. DenormalRun queries the performance frequency in its constructor and keeps it in a LARGE_INTEGER member. round() reads the counter before and after its kRoundBlocks calls to callProcess and divides the difference by that frequency. The validate runner has its own secondsSince helper doing the same arithmetic.

I'll move the shared parameter loop into the host helpers next to setAllParameters, taking the generator by reference so the caller still owns the seed. Parameters must still be drawn in index order and one value per index, so a given seed yields the same settings as before. That keeps the two instances' outputs comparable. For timing I'll use a small Stopwatch from the platform code with start, stop and seconds, rather than copying secondsSince into this file. Then DenormalRun loses its frequency member and its constructor body. The stopwatch has to start right before the process loop so buffer setup stays out of the measurement, as it is today.

This file now needs the stopwatch header. It probably still needs <random> for the mt19937, which may come through the host header now. A test should check that with a fixed seed both instances end up with identical parameter values, matching the old loop. It should also check that the stopwatch reports sensible, non-negative seconds for a short timed interval.